Numbers typed the way results display them do not calculate. "1 000 000" and "1,000" give syntax errors, and "$20" or "€1 000" either fail or are read as something else, since "$" before digits means hexadecimal. Users copy results back into formulas and expect them to work. The host should be able to choose a thousands separator and map currency signs to currency codes, so that "$20" means 20 USD. Hexadecimal "$1F" and indirect names like "$FF" must keep working. Error positions must still point into what the user typed. Adding a length of time to a date should also be possible.

In the scanner today, a digit goes straight into scanNumber. A "$" followed by a digit goes to scanHex, and any other "$" becomes an operator token. A blank between digit groups therefore ends the number, which is why "1 000" is a syntax error. A sign such as "€" has no meaning at all. Nothing in the engine knows that the host's display groups digits or puts a currency sign in front.

I don't want scanNumber to learn about separators, and I don't want "$" handling spread through scanHex. Instead I'll rewrite the text just ahead of the scanner into the plain form and then let the usual code read it. Two settings hold the configuration: fthousands, a QChar that is null when grouping is off, and fcurrencysigns, a hash from sign to code. The helpers live in a separate file: replaceAhead, ungroupDigits, groupsOutsideParentheses, rewriteCurrencySign and plainNumberLength. scanInner will try the currency rewrite before the existing "$" branch, and ungroup digits before scanNumber. It also has to accept a no-break space when the separator is a blank.

There are edge cases. Only groups of exactly three digits join, so "1 00", "1 0000" and "1000 000" stay errors. A "," groups only outside parentheses, where it cannot be separating arguments. So "MAX(1,000)" is still two arguments, and "." never groups. A sign counts as currency only before a plain decimal number. "$1F" stays hexadecimal and "$FF" stays an indirect name, which is what plainNumberLength has to decide. A sign that is not in the map, such as "£", stays an illegal character. Because the buffer is rewritten, ErrPos and ErrStrPos must still refer to the user's original text. That bookkeeping needs care.

For dates, the bare engine has no units, so I'm adding a virtual dateStepOf that returns false. A host with units can override it to say how far "2 weeks" moves a date. The date arithmetic header comes in for DateStep. The tests should cover each grouping and currency case above, with "USD" and "EUR" defined as constants. They should also check that an error after "$1 000 + 1 000" lands exactly 13 columns later than the same error in the plain formula.